When the main window is collapsed with a double-click on the status bar and the application is then closed, the next start does not come back properly collapsed. The window may reopen taller, or with the tool and status bars squeezed. I want a collapsed window to reopen at the same collapsed height, with the tool and status bars at full height over a thin strip of portal. The status toggle should still expand it to the remembered height and collapse it again.

Today FormShow computes the minimum height from the window as it stands: it activates the central layout and sets the minimum to height() minus the scroll area's height, plus 4. That only works if the window is shown expanded. If the placement restored in setVisible is already collapsed, the subtraction uses a portal that is already squashed. The minimum has to come from something that does not depend on the current height. The scroll area is another problem. Its own minimum leaves room for its scroll bars, so the layout's minimum is taller than the tool and status bars plus a strip. A window shorter than that squeezes the bars.

My plan is to give sbPortal an explicit minimum height of a 4-pixel strip. Then I add a collapsedHeight() that activates the layout and returns minimumSizeHint().height(). That is the menu, tool and status bars at full height plus the strip. FormShow sets the minimum from it. In setVisible, before restoreGeometry runs on a saved placement, I lower the minimum height to at most collapsedHeight(), so a minimum left over from earlier cannot hold a collapsed placement taller. Deriving the value from the layout is better than guessing it from the window.

Tests: the existing collapse test should also check that pToolBar is 52 high, sbPortal is 4, the status panels are at their size hint, and lFrames stays visible. A new test collapses a 400-high window and closes it, then restarts. It checks that the minimum and the height both equal the collapsed height, with pToolBar at 52 and sbPortal at 4, and that the toggle goes to 400 and back.